When OK in the configuration dialog cannot save a file, the message only says "Nie mogę zapisać pliku:" followed by a path. It gives no reason. The user cannot tell a read-only file from a folder without permission or a missing file. The message should name the real file path and say, in Polish, why it failed, while the dialog stays open.

Today `runOkSteps` fills only a `failedFile` path from `FileBatch::commit`. `btnOKClick` then adds a fixed "Nie mogę zapisać pliku: " prefix to it. Any reason the batch learns on the way is lost: the read-only check, the failed read of the old contents, the copy that would not open, or the replacement that would not commit. I will have `commit` also fill an error string through its new optional pointer. `runOkSteps` will hand that text back as `failure`, and the dialog will show it unchanged. Adding the reason in the dialog would mean repeating path formatting and error wording that the file layer already owns.

`commit` still needs its path argument, so `runOkSteps` keeps a local `failedFile` just to satisfy it. The `self` guard against the dialog being destroyed during the steps stays. So does the rule that an empty `failure` shows nothing. That means any other `false` return inside `runOkSteps` that sets no text stays silent; I should check those paths. The header comment should say that `failure` names the file and the reason. The test should check the exact text for a read-only main.ini, for a folder that accepts no new file, and for a missing menu file. It should also check that the dialog stays visible.